The comment explaining the 16 MB memory limit for a fuzzed input counts only TagLib's cost of reading tags. FFmpeg's decoders also cost memory when the sound view lets several streams through side by side. The comment should account for both, so the limit's reasoning stays true.

The comment explains how the limit is reached. Opening a file of at most 16 MB must stay under 100 MB. About 50 MB is the program's own, which leaves about 3 bytes per byte of file. On top of that comes a few megabytes that a tag costs within the gate's limits whatever the file's size: 50,000 pieces in TagLib, or 4 MB of inflated frames measured. Together these give 16 MB. That reckoning leaves out the sound view letting up to 16 streams through side by side. FFmpeg then holds a decoder for each, and for WMA and Ogg that is 4 to 6 MB of heap.

I am only naming FFmpeg's decoders as a second fixed cost in the comment. The 16 MB figure stays as it is, because 4 to 6 MB fits within "a few megabytes". The text about where the crossing is reported and the abort stays untouched. A test should probably feed a file near the stream limit and confirm its allocations stay under the line.